Writing a report currently builds a fresh exporter object for every destination, and another one for the table, only to call render once and throw it away. The maintainer wants each format to render a report directly, so the output path is simpler and carries no per-call allocation.

In Outputs::write_report, each destination does destination.format->make()->render(report). The format descriptor hands back a new exporter object, which is used once and then discarded. The terminal table follows the same pattern through make_text_exporter()->render(report). Exporters probably hold no state between reports, so building one per call is wasted work and extra indirection. I want the format entry to render directly with destination.format->render(report), and the table to go through a plain export_text(report) function. The other choice is to keep the factories and cache exporter instances, but that keeps a layer the callers don't need.

The format type now needs a render member, in place of or next to make. Any other callers of make or make_text_exporter still need a look. Error handling does not change: a thrown Error is still reported through complain with destination.format->what or "cannot write the table", and the status is set to kExitIncomplete. A test should check that each destination gets the same rendered bytes as before. It should also check that a failing destination still yields kExitIncomplete while the table is still written.